The fuzz targets that need files on disk each handle their own temporary storage, and they do it differently. The path normalisation target makes its own directory, builds its symlink fixtures lazily from inside the per-input callback, and at exit deletes only the entries it knows by name. It should instead use a private scratch directory shared with the other targets, set up once before any input and removed with everything in it at exit. While there, drop its re-normalisation step: it checks nothing and only costs time per input.

Today the path target keeps a file-scope g_dir and a setup() that every call of LLVMFuzzerTestOneInput runs first; it returns at once after the first call. The first time through, it makes a directory from "/tmp/fuzz_path_XXXXXX", changes into it, creates "file", "dir" and the symlinks "rel", "abs", "loop", "chain" and "dotdot", and sets HOME, FUZZ_A, FUZZ_B and FUZZ_EMPTY while unsetting FUZZ_UNSET. An atexit lambda then unlinks those six names one by one and removes the two directories. Cleanup only works while that list matches what setup creates. Anything else left in the directory makes the final rmdir fail, and the directory stays behind.

The shared header is gaining fuzz_scratch_dir(), which makes one mkdtemp directory on first use and removes it recursively with std::filesystem::remove_all at exit. The export target moves onto it too, writing its input to "export" inside that directory instead of managing its own mkstemp file with a TMPDIR length check. With that helper, the path target no longer needs its own template, its hand-written cleanup list or g_dir. I build the fixtures in LLVMFuzzerInitialize rather than keeping a lazy guard in the hot callback. That runs once before any input, which is exactly what the fixtures need, and the per-input function loses a branch. With g_dir gone, the anonymous namespace only holds safe_to_resolve, so I make that function static and drop the namespace.

Some details matter here. The symlink "abs" and HOME both need the absolute directory, so I hold the string by reference from the helper. It lives in a function-local static, so the reference stays valid. The chdir must still happen before the relative fixtures are made, because the relative symlinks and the link-resolution inputs that safe_to_resolve admits depend on that working directory. If a target calls the helper from several places, the directory is still made only once, since the static guard covers it.

The block that re-runs M_fs_path_norm on the output when NORM_RESOLVE_LINK is off calls the function and frees the result, but never compares it with the first output. Its comment promises "stays as it is", yet nothing asserts that. I could turn it into a real equality check. That would need me to confirm the norm is idempotent for every flag combination and both systems, which I haven't established, and a wrong assertion would report false crashes. So I remove it. The remaining checks are the length bound, no '/' in Windows output, and a null output on failure, and they stay.

To verify, I run the target briefly and confirm three things: the fixtures exist in the scratch directory before the first input, inputs that resolve "rel", "chain" or "loop" still reach the link code, and no fuzz_ directory remains in /tmp after a normal exit.